DVD output is always built at the MP4 aspect setting, or treated as having none of its own, so a user cannot make a 16:9 DVD. DVD should let the user choose 4:3 or 16:9, remembered separately from the MP4 choice. VCD and SVCD stay 4:3 only. A bad `--aspect` should be refused with a clear message.

Today the build, the preview and the build driver all pass `settings.VideoAspect` straight to `FrameFormatFor`, whatever the video type. The show override also writes `--aspect` into `VideoAspect` with no checks. So DVD has no aspect of its own. A 16:9 choice made for MP4 carries over to a disc, and VCD and SVCD can be asked for an aspect they do not support. I want one model-level rule for which aspect a show is built at. MP4 types (3 to 5) use `VideoAspect`. DVD (type 2) uses a new `DvdAspect` setting. VCD and SVCD are always 4:3. I also want a matching setter that refuses a value the format does not offer. Every caller then uses that rule and does not branch on the type itself.

Keeping `DvdAspect` as its own stored key, and not reusing `VideoAspect`, keeps each format's choice when the user switches between them. The setter checks DVD values against `kDvdAspectNames` and MP4 values against `kVideoAspectNames`. For VCD and SVCD it accepts only 4:3 and changes nothing. `ApplyShowOverrides` must now return a status and give a usage error that names the format. PrepareShow, the preview format and BuildDriver should read the aspect through this rule. The Options panel has to track DVD and MP4 choices separately and grey the list out at 4:3 for VCD and SVCD. Tests should check that each format remembers its own aspect, that VCD and SVCD show 4:3 and are greyed out, and that the MP4 choice is saved.